When archive add warns that an orbit is not sure, or an archive command fails, file names with non-ASCII characters come out garbled. The warnings and errors should show such paths exactly as the user typed or stored them.

Today NotSure builds one string that starts with the file name, and Add runs that whole string through Latin1ToUtf8 before writing it to err. WithArchive does the same with e.what(). The paths are probably already UTF-8, so treating them as Latin-1 encodes every non-ASCII byte a second time. The message templates themselves are plain ASCII, so the conversion does nothing useful for them. I want NotSure to take only the orbit and gapDays and return just the sentence. Add then writes u.file, ": " and that sentence straight to err. WithArchive should print e.what() unchanged.

I prefer this to keeping the conversion and excluding paths from it, which would be fragile. Once the conversion is gone, the BlockSession.h include in ArchiveSession is probably unneeded, but I still need to check that nothing else there relies on it. I also need to check whether other callers of NotSure or Latin1ToUtf8 mix paths into converted text. Tests should check that a path with an accented name comes out byte-for-byte unchanged in the unsure warning and in a thrown error. They should also check both forms of the gapDays wording: "the same day" when gapDays is zero, and "N days earlier" otherwise.